The app's Import and Export only handle Markdown and plain-text lists today. Users who keep to-dos in calendar software cannot bring them in or send their things back out. Import should accept .ics calendar files and export should produce one when the chosen file name asks for it. Imported to-dos should keep their identity, so the two sides stay linked.

Right now chooseImport filters on *.md, *.markdown and *.txt. importFrom always hands the loaded text to importLists, and exportTo always writes exportMarkdown(m_model) through writeExportFile. I want the file's extension to choose the format. I'll use an isCalendarFile(path) check that both paths share. On export, calendar files go through exportCalendar and a bytes writer, writeExportBytes, because the calendar serialiser returns raw bytes rather than a QString. On import they go through ical::readCalendar and importCalendar, which should return the same ImportOutcome type. That way the toast and the problems dialog keep working unchanged. The import filter also gains *.ics. I'd rather branch on the path than add a separate menu action, because users already pick a file name and the extension already states what they mean.

On the model side, imported to-dos carry their own UID. Thing and Step both need a setSyncID so the importer can keep that id instead of minting a new one. Step gets a new StepSyncID field bit for this. One thing still needs a look: whether the loaded file exposes content as well as text, because the import branch reads file.content.toUtf8(). Tests should check that the extension switch is case-insensitive, that a round trip keeps UIDs, and that a malformed .ics file reports problems instead of importing silently.